When a file opens with none of the keys tried, and the user named a key (by property or environment) while stored keys also exist, the error only says no stored key opens the file. The user should instead hear that their named key is wrong, because that is the failure they can act on.

After every candidate key has returned QEL_E_WRONG_KEY, UnlockWithElementKeys sets posted and picks one message. It checks stored first, so any non-empty store produces the DECRYPT_NOKEY text "No stored key opens this file". It falls back to gst_qel_post_status_error with QEL_E_WRONG_KEY only when the store is empty and named keys were given. That ordering hides the more useful report. A key the user pointed at explicitly failed, whether it is simply wrong or the file's header is damaged, and that is what the message should be about. Telling them to add a stored key sends them in the wrong direction.

The fix is to swap the first two branches: named keys first, then stored keys. The final "No key" text stays for the case where neither exists. I'll add a comment saying why this order is used. The key-case tests need a way to damage the header as well as a chunk, so the flag becomes a three-way Damage value. A case with a named key, stored keys and a damaged header should pin down that the message carries the wrong-key status, not the stored-key text. The existing cases keep their expectations.